When a mesh already in a scene is changed in place, the scene keeps drawing it as it was. This happens when the mesh is rebuilt with its triangles on different surfaces, or when its surface mapping is rearranged. The kept draws from earlier frames are replayed unchanged, so the screen shows stale geometry until something else invalidates the records. Any in-place edit should be drawn as the mesh now is, starting with the next frame and on every frame after. A scene that does not change should still reuse its kept draws.

Today `Scene::meshesChanged` stamps each mesh slot with the mesh pointer and its bounding box, and it treats a matching stamp as "nothing to redo". That covers swapping one mesh for another and edits that move vertices. It misses any edit that keeps the same object and the same box. Rebuilding a mesh over the same vertices with different surface tags, or reordering `surfaceIndices`, leaves both pointer and box untouched. The kept records then go on issuing the old chunks.

Hashing or comparing the chunk data every frame would catch these edits, but it costs work on every frame of a still scene, and avoiding that work is the point of keeping draws. The fix I want is a cheap counter on the mesh, a generation, that is folded into `MeshStamp` next to the pointer and box. `build` should advance it, probably by itself. An edit made directly on fields such as `surfaceIndices` has to advance it explicitly, which is what `bumpGeneration` is for. A slot with no mesh stamps zero. The box stays in the stamp so that edits which only move geometry are still detected.

The test builds a real scene rather than the fake draw setup used elsewhere. It has a `ShapeNode` over a real `MeshPrimitive` whose `kst::RobustMesh` holds five vertices and three triangles. The first triangle is on surface "a" and the other two are on "b", so one frame draws a chunk of 3 indices and then a chunk of 6. The shape is placed in front of the camera with a translation of 10 along z so it is not culled. I switch off `EXT_draw_range_elements` so that every draw is a plain `glDrawElements`. I then read each call's count from the recording driver with `sscanf`, so the test compares index counts in draw order.

Two edits are pinned down. The first sets every tag to 0 and calls `build` again, which should leave a single chunk of 9 indices. The second swaps the two surface indices and bumps the generation. Draws still go out in surface-bucket order, so the chunk of six indices now comes first and the expected counts are 6 then 3. Each edit gets a fresh scene so one cannot leak into the next. Before the edit, three frames must give 3 then 6, which confirms the records are actually being kept and replayed. After the edit, two frames must show the new counts. Checking a second frame catches a fix that redraws once and then falls back to stale records.

An edge case: the box staying the same is the whole problem here, so the test deliberately keeps the vertices unchanged across the rebuild. A related concern sits in `Scene::render`. If traversal or drawing throws partway through, the render list can still hold records and may be keeping into a node's kept draws. The next update can free those, so the list should be reset before the exception propagates. Moving the surface gathering and the draw into a `drawList` helper keeps that try block short.

Elsewhere, `Primitive` needs the `generation()` accessor, because the stamp is taken through a `Primitive` pointer. It is still worth checking any other in-place mutators of `MeshPrimitive`, to see whether they should bump the generation as well.